The vague (fuzzy-match) pair table keeps its texts in memory as raw CP932, unlike the rest of the program, which is moving to UTF-8 text internally. Callers and tests have to convert back and forth, and the 329-byte length of the built-in table describes the file bytes, not the in-memory text. The table should hold UTF-8 in memory while VRLVAGUE.DAT keeps its exact CP932 layout on disk.

At present BuiltInVaguePairArea converts every built-in pair with Utf8ToCp932Literal before appending it. readPairArea copies the file bytes into the area unchanged, and save writes pairArea() out as it is. So the in-memory area is CP932, and tests like BuiltInPairsInStoredOrder can compare its size directly against 329. I want the built-in area to be built straight from the UTF-8 literals. Loading should decode with AppendCp932AsUtf8, which keeps the zero separators, and save should encode with Utf8ToCp932 before it writes the header size. That way the file format does not change.

One subtle point is addPair. It chooses the key by comparing length(), and UTF-8 byte counts differ from CP932 ones: half-width ｶ takes three bytes in UTF-8, while full-width カ also takes three. I think DisplayColumns gives the width CP932 would have, so the ordering stays as it was. In the tests, area and table.pairArea() sizes should be checked after converting back to CP932, and must still equal 329. The rebuilt-from-area round trip and the saved-file bytes should stay byte-identical. VagueEmptyPairMessage becomes a plain UTF-8 string.